A window procedure that keeps posting messages to itself locks up the event loop. Its posted messages run forever, so timers and socket events never get a turn. Posted jobs should still run in order, but other events, and any nested modal loop, must still get serviced.

Today Dispatcher::event handles kWakeEvent by looping until s.jobs is empty. It pops one job under s.mu, runs it, and clears wakePending only once the queue is empty. Any job that queues another job (PostMessage to self from a WM_COMMAND handler) refills the queue before the loop checks it again. So the loop never returns to Qt, and timers and sockets starve. Because wakePending stays true the whole time, no fresh wake event gets posted either.

The fix is to snapshot the queue length and clear wakePending under the lock before running anything, then run at most that many jobs, oldest first. I keep the empty check inside the loop, because a job may probably drain the queue itself through a nested event loop such as a modal box. Clearing wakePending up front means any post made while jobs run schedules a new wake event, so later work runs on a later turn instead of being lost. Order stays FIFO. The test should have a window re-post WM_COMMAND to itself endlessly while a 20 ms timer runs, and it should check that at least two WM_TIMER messages arrive while posts keep counting past one.